The audio-thread request atomics (transport display, play column, flash and euclidean requests) sit apart from the other cross-thread request flag. They are wedged after a method documented as message-thread only. This makes the header misleading. I want them grouped with the related request state, with no change in behaviour.

Right now transportRequest sits with the other public state. transportDisplayRequest, playColumnRequest, flashRequests and euclideanRequests are declared further down, right after isAudioOutputRunning(), and that method's comment marks it "[message thread]". Someone reading the header could easily take those atomics for message-thread state. They are probably set from the audio side and polled by the editor, just like transportRequest. That placement is the whole problem: the grouping tells the wrong story. I'll move the four declarations up next to transportRequest, keep their types and initial values exactly as they are, and put a blank line after isAudioOutputRunning() so keptState doesn't run into it.

Moving member declarations changes their construction order. These are independent atomics with constant initializers, so nothing should depend on that order. I should still check that no constructor initializer list names these members, because that would start giving reorder warnings. No test is needed beyond the existing ones still building and passing, since the behaviour stays the same.